Two tests each carry their own model of what Replace All should do. The random-edit undo test has a private helper that lowercases the text and uses std::string::find. The search test has an inline loop built on the shared naive search. These are two readings of the same rule, and they can drift apart on case folding, on whole-word handling or on where the caret ends up. I want one shared reference for Replace All that both tests rely on, so the rule is written down once.

In the undo test, ReplacedFrom folds ASCII upper case to lower in both the text and the pattern. It then searches the folded copy with std::string::find, first from the top offset and afterwards from the caret. Each match is replaced in the real text, and the lowered replacement goes into the folded copy. That is a second implementation of case-insensitive matching, separate from NaiveMatchAt, and it cannot handle whole words at all. The search test's ReplaceAllAgreesWithTheSequentialReplaceAndSearch runs the same search-replace-continue loop inline, using a local std::string wrapper around NaiveSearch. The rule is the same in both places but the code is not.

I'll move the std::string overload of NaiveSearch into the naive-search header, next to a Replace All model that takes matchCase and wholeWord. The model updates the text and the caret in place and returns how many replacements it made. The search test then drops its local wrapper and its loop and keeps its count from the return value. The undo test calls the model with matchCase and wholeWord both 0, with the caret as the out parameter, and the model's start offset comes from AbsoluteTop. One difference needs care. The undo test used to decide `records` by comparing the old and new text. Now it will check that the count is above zero, which is true even when a replacement leaves the text unchanged, such as a case-only match replaced by the same bytes. That is probably closer to how ReplaceAll records an undo step, but I still need to check it against ReplaceAll. When nothing matches, the caret keeps its previous value. Before, ReplacedFrom's caret argument was returned, so I should confirm that `at` and `caret` agree at that point.

The random sequences in both tests should still pass. The undo test now also exercises the real case folding of NaiveMatchAt, not a separately written lowercase.